The process-wide cookie store lives inside libcurl's share handle, where the rest of the program can neither see nor manage it. Cookies should still be shared by every transfer in the process, like a browser, but held in a store the application owns.

Today each easy handle is attached to the process-wide CURLSH from CookieShare(), and an empty CURLOPT_COOKIEFILE turns on libcurl's cookie engine. Which cookies go out, and which are kept, is decided entirely inside libcurl. The share is also used from many transfers, and I would rather not depend on share lock callbacks to make that sound. So I am moving cookies into an application-side store. Once nothing uses it, CookieShare, ShareDeleter and ShareHandle can go from this header, and the CookieShare definition has to go with them.

The replacement works like this. In Begin I ask the process store for the Cookie header of the URL and set CURLOPT_COOKIE. When that header is empty I pass nullptr, so a reused handle drops the previous value. OnHeader collects Set-Cookie lines, matching the name case-insensitively. KeepCookies in Drive hands them to the store against requestUrl_ and clears the list. OnHeader clears header_ on every HTTP/ status line, but the Set-Cookie list is not cleared there, so cookies from redirects and interim responses survive. I still need to check that requestUrl_ and the Cookie header follow each hop in FollowRedirect.

Tests should pin down three things. A cookie set by one transfer is sent by the next. No Cookie header goes out when the store has nothing for the URL. A lower-case set-cookie header is still kept.